The frame benchmark, the tests and the game's main each repeat the same start-up steps: supplying the physics, graphics, game and sound classes. The copies have drifted. Main supplies sound before the game and installs particle sounds, but the benchmark does neither. The benchmark should start the game exactly as the real program does, from one shared place.

Right now `MeasureFrames` takes `SD::StartupRegistrations()` and calls `Gedankenexperiment::SupplyPhysicsClasses`, `Aperture::InstallGraphics`, `QV::SupplyGameClasses` and `SD::SupplySoundSystem`, in that order, before `StartCapture`. Main uses a different order. It supplies the sound system before the game, and its comment explains why: the game hands its sound logic to the engine's sound system. Main then calls `qv::InstallParticleSounds`. So the benchmark probably measures a game wired slightly differently from the one people run. The same four-call block is copied into several tests as well, also in differing orders.

I'll put main's exact sequence, including the particle-sound bridge, behind one call in `app/GameStartup.h`. The benchmark, main and the tests will all use it. Fixing the order here alone would let it drift again. The benchmark keeps its registrations reference and still starts audio capture afterwards. The four subsystem includes become unnecessary. One test also calls `SD::SupplyEngineClasses` separately, and that call stays outside the shared step. The whole-game and game-sound tests should keep passing through the shared call, which confirms the sound wiring still works when the game is registered after the sound system.